The needed-multipliers window recounts everything on every single log change. When a whole log arrives at once, it recounts once per QSO, which is slow and wasteful. It should recount only once, after the burst of changes is done, while it is shown.

Today TNeededForm connects TLogBook::LogChanged and TRulesHolder::RulesReplaced straight to Refresh. So each QSO added to the log triggers a full recount of the grid and of the spot list, including a call to the spot source. A log received whole fires LogChanged many times in a row, and each of those recounts does work that the next one throws away. I'll give the form a single-shot QTimer with a zero interval, wired to Refresh. The signals then only start it, and only when the form is visible, so a hidden form still counts nothing. Restarting a pending zero timer collapses a burst into one Refresh once the event loop is idle again. I'd rather do this than add an explicit begin/end batch API on the log book, because this change stays inside the form. Refresh stops the timer itself, so a direct call doesn't leave a redundant pass pending. The class comment should say the update now comes when the program is idle.

The existing tests that checked the grid right after t.Log now have to wait with QTRY_COMPARE. A new test should log twenty QSOs on a shown form. It should check that the spot source was called zero times right away and exactly once afterwards, and that the grid row reflects the log.